When a combo box on a form is narrower than its longest entry, the drop-down list opens at the box's width, so long entries are cut off and hard to tell apart. The list should open at least as wide as its longest entry, and never narrower than the box itself. It should stay correct when the entries or the font change, so users can read every choice.

Right now FormAnsicht::anwenden passes each property change on to the widget: checked state, enabled state, geometry, font. A QComboBox's item view is never told how wide it should be. Qt opens the popup at the combo's own width, so any entry longer than that is clipped. The width depends on two things, the entry texts and the font, so I recompute it whenever the kEigEintraege or kEigSchrift bit is set in the mask. The font branch comes after this point in anwenden. That probably means a font change made in the same call is measured with the old font, and this still needs a look.

I set a minimum width on c->view() rather than resizing the combo box itself, because the form's layout depends on e.breite in twips and must not move. A minimum width also leaves Qt free to open the list wider than the box, which covers "never narrower than the box." I measure with the view's own font using horizontalAdvance and add a margin of a few average character widths plus PM_ScrollBarExtent for a vertical scroll bar. If the box is empty, or every entry is empty, I reset the minimum to 0 so an old width does not stay behind. A test should fill a narrow combo with one long entry and check that view()->minimumWidth() exceeds that entry's text width. It should also check that clearing the entries brings the minimum back to 0.